The preview window has to be able to print the sheet, but the test suite has no way to script a print dialog. Without that, a print test would either open a real modal dialog or never reach the printer at all. Tests should be able to print into PDF files they choose, cancel the print, and check the page each dialog was shown with.

The shell's Dialogs interface is getting a virtual choosePrinter(QPrinter&). It is a modal print dialog on a printer the caller has already set up, and it returns false when cancelled. The base version answers as cancelled. ScriptedDialogs, the test double, overrides message and saveFileName today and keeps queues of answers and file names, but it has nothing for printing. So it would fall back to the base and always cancel, and a test could never see the print go through.

I'll follow the pattern the double already uses. A deque printFiles holds PDF output paths. Each call takes the front one, switches the printer to PdfFormat with that output file, and returns true; an empty queue means cancelled. Every call, cancelled or not, records printer.pageLayout() in printDialogs, so tests can check the orientation and margins the window asked for. clear() must also empty printDialogs, and I'll spread its body over several lines now that it does three things. The header needs QPageLayout, and the source needs QPrinter.